Opening a PLS lexicon and saving it again keeps only the lexeme entries. Everything else the file holds is lost: the attributes of the root element (alphabet, language, namespaces) and whatever surrounds the entries, such as the XML declaration, a doctype and comments. A file that goes through the program therefore comes back changed in ways the user never asked for, and other tools may read it differently. Reading a PLS file should keep what lies outside its entries so that saving writes it back. Error positions should also count from after a byte-order mark, so they match what an editor shows.

Today `parseInPlace` converts the declared encoding, parses the buffer in place with pugixml, and hands the document element to `EntryWalker`. The walker visits the first `lexeme` child and every sibling after it, maps grapheme, phoneme, alias, grammar, lexname and comment into a `Record`, and nothing else. The parse options do not even ask pugixml for the declaration or the doctype, so they never appear in the tree. The root's start tag, with its attributes, is never looked at. That is the whole cause: the reader never collects anything outside the entries, so the writer can only produce its own fixed layout.

I plan to move the tree walking into a separate `PlsTreeReader` that fills the records as before and also builds a `PlsFrame` for the result: the parts of the file around the entries. I will turn on `parse_declaration`, `parse_doctype` and `parse_wconv_attribute`, and pass `encoding_utf8` explicitly, because by then the buffer has been through `convertToUtf8`. That function replaces `convertDeclaredEncoding` so the buffer is UTF-8 whatever the source encoding was. The one piece the tree cannot give back faithfully is the root's start tag. An in-place parse unescapes and rewrites attribute text, so rebuilding the tag from pugixml's attributes would change quoting and escapes. I would rather take the tag as it is written in the text. For that I copy the first `kStartCopy` bytes, 64 KiB, before parsing. The tree reader receives a callback that finds the root's name offset relative to the buffer's base pointer and cuts the tag out of that copy. Copying the whole file would double memory for large lexicons. In the rare case where the prolog runs past the copy, the callback falls back on `original()`, which reads the text again as the error path already does.

The tag scan, `rawStartTag`, has to honour quotes, because a `>` inside an attribute value does not end the tag. I will normalise line breaks inside the tag to CR LF. An empty-element root such as `<lexicon .../>` loses its slash, because the writer always closes the root with an end tag. If no closing `>` turns up in the text available, the function returns an empty string, and that is the signal to try the full text.

`errorAt` needs to skip a leading UTF-8 byte-order mark, since `convertToUtf8` may leave one in the text. Otherwise the column on the first line is off, because the mark is not a character. When the reader fails on invalid UTF-8, I now reset the whole `Result` rather than clearing two vectors, so no partial frame leaks out.

Outside this file, `RecordTable` gains a shared, const `frame_` with `frame()` and `setFrame()`, and `emptyTable` forgets it. The loading side moves into `appendPls`. It installs the frame only when the table is empty and not filtered. A filtered table that shows nothing may still hold records, and appending to existing data should not swap their frame for the new file's. The PLS writer then has to write the frame around the records. I still need to look at how it handles a null frame, which is the program's own layout.

Tests should check that a file round-trips with its root attributes, declaration, doctype and comments intact. They should cover a quoted `>` inside a root attribute, a self-closing root, a root start tag that begins past 64 KiB, and a tag with LF breaks coming out as CR LF. On the error side: the column of an error on the first line of a file with a byte-order mark, and a UTF-8 failure leaving no records and no frame. On the table side: appending to a non-empty or filtered table keeps the old frame, and `emptyTable` clears it.